The window offers two ways into the support page: clicking its tab in the page control and pressing the support button on the main toolbar. Neither path is checked today, so a regression could go unnoticed. A left or right click on the support tab should load the support page exactly once, after the tab has actually become current. Clicking another tab should load nothing. The toolbar button should work even when the user has closed the support tab: it should show the tab again, select it and load the page. This needs to be covered by a test.

The test file so far covers only simple mode's first show. One second after the window appears, the four web pages are requested behind the wait form and the link list is fetched. Nothing checks how the window reaches the support page, which it handles itself. One path is a press on the support tab in `PageControl1`'s tab bar. The other is `cmdHauptLeisteSupport` on the main toolbar. Either could quietly stop loading the page, load it twice, or fire before the tab switch completes, and no test would catch it.

I want the test to count loads, not drive a real browser. The window's `Hooks.LoadSupportPage` gives me a seam: I replace it with a lambda that increments a counter, so no network or web engine timing is involved. I build the window through `TShellFixture`, which is probably the shared shell setup, rather than copying the large settings and server scaffolding the simple-mode test needs. I set `Settings.Page` and call `ApplyPageTabs` so the tab layout is deterministic, and I show the window so tab rectangles have real geometry for `QTest::mouseClick`.

The ordering matters. The load should happen once the tab has switched, so after the left click I wait briefly before checking both `currentWidget()` and the counter. That lets any deferred handling run, and it pins down that the page is current once the load has happened. A right click on the support tab should also load, taking the count to two. A left click on the community tab (`TabSheet1`) must leave the count at two. That guards against a handler that reacts to any tab press rather than only the support tab.

The toolbar path has an edge case: the support tab may be hidden. I close it through `PageControl1CloseBtnClick` with its index and assert that `IsTabVisible` reports it hidden. Then clicking `cmdHauptLeisteSupport` must make it visible again, make it current and load the page exactly once more, for a total of three. If the window code does not already re-show the tab, select it and route through the hook on the toolbar press, that handler needs adjusting. I will check it when I make the change.

Supporting pieces are small. The file needs `QTabBar`, `QTabWidget` and `QToolButton`, plus the control-state and fixture headers. The new test goes in its own anonymous namespace, and the file's top comment should mention the support-page coverage alongside the first-show test.